The helper that evaluates a mixed calibration cost for one observation still offers to compute the image residual on the side. No production caller asks for it: the multiplate list residual passes null in both its mixed-terms and pose-terms cases and gets the image residual from its own pass over the image rows. The extra output widens the signature, adds branches to a force-inlined hot path, and leaves the comment describing a contract nobody relies on. The helper should return only the intrinsic and pose gradient terms, and its comment should say where the image residual comes from.

Today mixedTermResiduals takes an optional imageR output after the pose jacobian. At depth zero it zeroes imageR along with the intrinsic and pose terms. Otherwise, after the intrinsic and pose terms, it calls model.project on the camera point and subtracts the image point to fill imageR. Both call sites in MultiplateListResidual::evaluatePointsWith pass nullptr for it. The image rows come from imageResidual in the list residual's own loop. The only place that uses the output is a test that checks imageR matches imageResidual exactly. So the parameter costs an extra argument and two null checks in a CCAL_FORCE_INLINE function, and it keeps a second copy of the image residual that has to stay equal to the first.

I could keep the parameter and start using it in the list loop to save a projection. But the list residual already has its own image-row pass, and joining the two would change a structure I don't mean to touch here. Removing the parameter is simpler and leaves a single source for the image residual. I'll rewrite the comment to say the function returns the gradient terms. At kAtDepthZero both terms are 0. At kNoRay the pose term is 0 and the intrinsic term is still evaluated. The image residual belongs to imageResidual, which the list residual takes from its loop over the image rows.

Beyond the function itself, both list-residual calls lose their trailing nullptr, and the test's mixed case stops passing imageR. That drops the EXPECT_EQ pair comparing it with imageResidual, since the output no longer exists. The test should still check that the mixed intrinsic and mixed pose outputs and their jacobians agree with the single-term functions, and that the status is kOk. Other callers elsewhere in the project may still pass the old argument, so I need to search for any and update them too.